While the level editor is open, every drawn frame clears all of its full-screen layers and then composes all of them, even though most of each layer is usually empty. This wastes time on every frame, especially at larger screen sizes. The editor should only clear and compose the parts of the layers that were actually drawn, and the picture on screen must stay exactly the same.

Today `level_editor_frame` calls `clear_layers` and `compose_layers` over whole layers. I plan to have each draw call record the rectangle it touches. Composition then reads only the recorded bands and clears them as it reads, so the next frame starts clean. The overlay, marker and panel code need the same marking. In this drawing code there are two writers. The background pass fills `layer_1` across the whole screen, so I mark `MARGIN, MARGIN` with `screen_width` by `screen_height`. Each chunk goes to `layer_2` at `bx + MARGIN, by + MARGIN`. I mark that rectangle minus `view_x`/`view_y`, because `draw_chunk` probably places the chunk relative to the view, and that needs a check.

The risk is a missed mark. A missed rectangle is never composed and never cleared, so old pixels would linger. A chunk with `bw` of 0 has nothing to draw, so I skip both the draw and the mark. A test should compare tracked frames with full clear-and-compose frames, including while scrolling and zooming, when hiding the background, and on the back plane.